The COM and Win32 declarations that the band code builds on (HRESULT, IID, HWND, MSG, RECT, the shell interfaces, ComPtr and friends) all sit in the global namespace and live under a "platform" include path. Any other header that pulls in Qt, the real Windows headers or a library with the same common names risks clashes, and a reader cannot tell which HRESULT or MSG a declaration means. I want these types scoped so that every use states where it comes from, and the headers filed under "shell". The band's behaviour, identity and registration must not change.

Right now the band header includes its interfaces from platform/com and platform/win. It declares _CToolbar, CToolbarInterface, ControlSiteInterface, the BandIdentity constants and CToolbar using bare names like HRESULT, IUnknown, IOleControlSite, DWORD, HWND, MSG, TBBUTTON and ImageList. Those names resolve only because the support headers dump everything into the global namespace. ShellInterfaces.h declares DWORD and COLORREF as plain global aliases, and its MemoryStream befriends ::RefCount. With names this generic, any translation unit that also sees the real Windows headers, or anything else defining MSG or RECT, can collide.

My plan is to put the COM layer in namespace com and the window-level types (HWND, MSG, RECT, UINT, WPARAM, LPARAM, LRESULT, TBBUTTON, ImageList) in namespace win. I also move the headers from platform/ to shell/. I prefer explicit qualification at every use over a using-directive in this header. A using-directive in a header would bring the globals straight back for every includer, which defeats the point. The declarations get longer, but each one now says which layer a type belongs to. I split com from win along the same line the interfaces already draw: IOleWindow::GetWindow takes a window handle, IInputObject takes a message, and both are win types inside com interfaces.

In the band header, every override signature must match the base exactly once the bases are qualified. That covers GetWindow(win::HWND*), ResizeBorderDW(const win::RECT*, com::IUnknown*, bool), UIActivateIO and TranslateAcceleratorIO with const win::MSG*, and TranslateAccelerator(const win::MSG*, com::DWORD). The two OnFocus overrides stay where they are: CToolbarInterface routes _CToolbar's OnFocus to FocusChanged, and ControlSiteInterface answers IOleControlSite's with com::S_OK. They just need com::HRESULT, so the split that keeps one override from answering for both survives. identity() still casts through _CToolbar to com::IUnknown. In ISubclass's WindowProc I rename the parameter that was called MSG to uMsg. A parameter named after a type the class uses elsewhere is confusing, and it would hide win::MSG inside the body if anything there ever needed it unqualified.

The unqualified friend class RefCount in MemoryStream only works if RefCount now lives in com. Probably ComObjectBase moves there too, so both need a look. ISubclass and modSubclass stay in the global namespace, but their declarations switch to com::HRESULT, com::FACILITY_ITF_BASE and win:: types. frmToolbar needs the same treatment for its window handle, browser pointer, cookie and event sink. The member fields here follow the same pattern: the ComPtr members, the three window handles, the button array and the image list. Every source file that implements these methods will need its out-of-line definitions qualified the same way, and every include of platform/ has to be redirected.

The band's CLSID, LIBID, ProgID and descriptions must keep their exact values, because registration depends on them. The GUID strings pass through com::GuidOf unchanged. One edge is the test code, which currently builds its own CLSID with GuidOf. I'd rather it use a QUuid of the same string, so the test does not depend on the band's internal namespace. Its Registry calls become com::Registry.

For verification, the band-hosting tests must still pass unchanged in behaviour. A registered band is offered, shown and driven like a browser, and unregistering removes the CLSID key under HKEY_CLASSES_ROOT. While touching that test, I can also pin the band's requested 200 by 22 pixel size as the cool bar reports it back through Twips. Beyond that, the real check is that everything compiles with no global HRESULT or HWND left in scope.